On a database with synchronous writes, every start is slow even when the database is already up to date. The update routine checks the layout with some hundred reads, and each one runs in its own transaction. Every transaction costs a flushed write of the header page. Checking an up-to-date database should take only a few transactions, not one per read. The existing guarantees must hold: each write still commits on its own, finished levels stay finished after a later failure, and every read sees what the writes before it made.

Today `TAtualizaBanco` sends every statement straight through `ExecutarSql` on `m_db`. The lookups made by the level checks and by `ConciliarEsquema` each run and commit alone. `ExecutarComando` and the two branches of `GravarVersaoBanco` (the update and the insert) do the same. The header comment promises that every statement commits on its own. That is what lets each level run again after a failure. For writes it matters. For reads it only buys one header flush per read, and an up-to-date database is almost all reads.

So I want the reads to share a transaction. Writes must keep their own commits. One transaction around the whole of `AtualizarBanco` would break the promise that finished levels stay finished. Later steps also depend on what earlier ones committed. My plan is a read transaction that stays open between writes. Each write ends it, runs alone, and then opens a fresh one. The fresh transaction means the reads that follow see what the write made.

The mechanics are a flag `m_lendo` and a small guard class, `LeituraUnica`. `IniciarLeitura` sets the flag only if `m_db.transaction()` succeeds. If a caller already has a transaction open on the connection, the call fails and the flag stays false. The reads then run inside the caller's transaction as before, and I never commit something I did not open. `EncerrarLeitura` clears the flag with `std::exchange`. It commits, and falls back to rollback if the commit fails, since nothing was written in it. The guard starts a read only when none is active, so nested scopes leave the outer one in charge.

`Escrever` remembers whether a read was open, ends it, and runs the statement. It reopens the read afterwards, and also on an exception before rethrowing, so the guard's destructor still finds a consistent state.

`AtualizarBanco` splits in two. The levels and every-start steps move into `AtualizarEsquema`, which runs under one guard. `PrepararTotais` runs after the guard ends, because the totals' fill and check manage their own transactions. `ConciliarEsquema` also takes a guard of its own. Inside the ladder that guard is a no-op, but it covers any other path into that function. Every writing statement has to go through `Escrever`, which means `ExecutarComando` and both branches of `GravarVersaoBanco`. Other helpers may still write by calling `ExecutarSql` directly; `CriarTabela`, `AdicionarCampo`, `AjustarCachePaginas` and `RemoverContasRestritasRepetidas` all need a look. A write slipping in under the open read would commit with it at the next boundary, or be lost to a rollback. The header comment has to say that reads between two writes share one transaction.

The test should run `AtualizarBanco` once to bring a fresh test database up to date, then read the next transaction number from the connection handle. `isc_database_info` with `isc_info_next_transaction` does this without starting a transaction. Then it runs the update again and compares the numbers. A second run on an up-to-date database should use at most 12 transactions, and the failure message should print the actual count. It must also still report no differences, so the grouping has not hidden anything.